The client has no way to find out whether a newer Scrawlbox release exists, and its server browser offers only Recent and Favourites lists. Players want a Help menu command that checks for a new version and, when one is available, asks whether to download it and opens the download page. They also want the browser to show the public list of rooms published by the tracker.

Today the client's Help menu holds the version line, a separator and About, with no update check. OpenServerBrowser builds ServerBrowserWindow with only session_ and settings_, so the browser cannot reach the network or know which tracker to ask. That is why it has no public section. I add a "Check For New Version" action after the separator, with object name mCHECKFORNEWVERSION to match the server's menu. It asks session_ to CheckForUpdate using the window's http_ getter and does nothing when there is no session. The session probably needs a way to call back into the UI when it learns of a newer release. So I give MainWindow an OfferDownload(title, text, url), built like the server's version. It is a window-modal Yes/No question box, deleted on close. Only a Yes click leads anywhere: the window minimises and OpenWebAddress opens the link. No or closing the box leaves everything alone.

For the browser, I pass &http_ and settings_->LoadDirectory().tracker. The constructor has to take both, which probably means a header change and a check of Session's interface and the display callback it uses. A test should pin down three things: the action is a no-op without a session, Yes opens the URL, and any other answer does not.